When the home tab loads before the phone has a position fix, the server sends no distance. The recommended rows then show a bare unit with no number next to it. Such rows should show an empty distance and keep their titles.

The first home request can go out while the user's map coordinates are still empty. The server then has no distance for the recommended entries. The cell probably builds its distance text by adding a unit to whatever value arrives, so an empty or missing value still produces the unit on its own. That looks broken, and a viewer might read it as a real distance. The fix belongs where MemCarCell fills distanceLabel. When the distance is absent or empty, the label should be left blank. Zero, or some placeholder number, would wrongly suggest a measurement. It is worth checking whether other places reuse the same formatting.

For the test, I clear the mapx and mapy values on UserInfo::SharedUserfo() and show the home tab. I then wait for youLikeTableView to have visible cells. Every visible cell must be a MemCarCell, must have an empty distance label, and must have a non-empty title, and there must be at least one row. The test also renders a screenshot, home-no-position.png, once the pictures have loaded.